While the grid paints, it hands control to the host's code in several places: custom draws, column painters, the edit-in-place protocol, and the moves of embedded controls, whose window handlers are the host's. That code may delete rows, detach controls, remove columns or the header, or destroy the window. Today the painting keeps using what it read before: stale row counts, iterators over control maps, dangling items in queued repaint requests, and a back buffer that may be gone. The result is crashes or drawing from freed memory. The grid should carry on with only what still exists, or stop and repaint the whole window.

Right now PaintRows reads rows.GetRowCount() once and walks up to that count. PlaceEmbeddedControls iterates the item's controls map directly and calls adapter->MoveControl on each entry. UpdateEmbeddedControls walks m_placedRows while it hides and invalidates controls. ForgetPlacedRows and MoveAwayControlsOutOfView erase entries and call MoveAwayControls as they go. PaintUpdateRects iterates m_updateRects itself. Every one of these loops holds an iterator, a count or a pointer across a call that can end up in the host's handler. A handler that deletes the row frees the item and its controls map. One that detaches a control breaks the map iterator. A nested paint from a painter that updates the window rewrites m_updateRects. One that removes the header or destroys the window leaves the pass painting against objects that are gone.

The fix is to make every point where the host runs a point where the code checks again. In the control loops I take a snapshot of the field ids first, using a small helper EmbeddedFidsOf. Then I find each adapter again with item->GetControl(fid) on every step. A CRowWatch from Rows/RowWatch.h tells me whether the item is still alive. For the sets I copy the rows out before moving any control. MoveAwayControls then takes a vector and watches all of those rows together. UpdateEmbeddedControls also skips a row that has since left m_placedRows. A row the host deleted leaves the set, and its queued repaint requests have to go too. Otherwise the grid later receives a dangling item. So ForgetRequests prunes the running moment and every outer moment that a running CPassScope keeps. For that, the scope needs a link to its outer scope and access to the moment it saved.

For the pass as a whole I am not trying to validate every object. I add a check, MomentStays, that asks whether the header is still the same, whether the column generation is unchanged and, for a real pass, whether the surface generation is unchanged. OnWindowDestroyed bumps the surface generation. A deleted row being painted also ends the moment. Once the moment is over, PaintRect skips its remaining bands, the row loops return, and PaintUpdateRects stops blitting. The whole window then repaints from scratch, which is simpler than partially salvaging a frame that is already inconsistent. A line moment outside a pass, such as printing or the drag image, paints on the caller's device context. For it only the header and columns matter, so the surface check applies only when pass is set. PaintLine and PaintHeader each open a line moment, so the painters can see when their moment is over.

Edge cases: a nested pass rewrites m_updateRects, so PaintUpdateRects copies its rectangles before it begins. The row count is read on every iteration, so rows appended or removed during painting are respected. After a move, the window pointer is read again before the covered rectangle is used. ForgetPlacedRows prunes requests by descendant before it moves any control away.

Other places change with this. The header format reads the hot and drop fids up front instead of keeping CColumn pointers. The pass record exposes the hierarchical fid and the column generation instead of a column pointer, and it can report IsMomentOver. The painters gain a PaintSubject helper for deciding what they go on with.

Tests should cover these cases. A control whose MoveControl handler deletes its row: no crash, nothing further painted, and the whole window invalidated. A handler that detaches a sibling control partway through the loop. A painter that removes the header or destroys the window mid-pass. A nested paint during the outer pass, where the outer pass keeps its original rectangles. Finally, repaint requests for a deleted row are dropped, both from the running moment and from the outer moments.